A configured game's shape is described twice today. There is a board family from one helper and a separate working shape. Lotteries also carry a layout that has to be converted to compare with that shape. The two-drum family is called "TwoPool" in one place and "twoDrum" in another. Callers, tests and the sample-lottery tools juggle all of these. I want one description of a game's layout, covering its family and its numbers, used everywhere. A lottery's layout should then compare directly with what its configuration says. The game codes produced must stay exactly as they are.

Right now gameCodeFor asks gameFamily(n1, n2) for a BoardFamily and returns a GameCode carrying BoardFamily::Digit, Lotto or TwoPool. gameShapeFor builds a separate GameShape. For the digit family it picks GameShape::digits(numbersDrawn), and otherwise GameShape::twoDrum with the four configured numbers. Elsewhere the lottery holds a GameLayout, so tests go through GameShape::of(lottery.gLayout) or GameLayout::of(shape) to bridge the two types. Two types and a free family function describe one thing, and the two-drum name is inconsistent.

I fold the family into GameLayout as a nested Family enum with Digit, Lotto and TwoDrum, plus a static familyOf(n1, n2). gameShapeFor becomes gameLayoutFor. I don't keep the digit/lotto branch in this function; I hand the four configured values to a single GameLayout factory, so that the decision lives with the type. I could keep GameShape and just rename things, but then the conversion between shape and layout stays. Dropping it is the point. The bounds in gameCodeFor must not move: digit k 3..8 with n2 and b zero, n1 within 11..56, n2 within 9..56, and the same k/b tables. Only the family values change names.

Other places must follow. The header's GameCode and its include switch to the layout header. The sample generator's numbersPerDrawing and makeDrawings use familyOf. The manager tests build layouts directly, and the board's family() return needs a look too. Tests should pin down the following. Every code maps to the right family, with the digit family still producing codes "130" through "180". A five-digit config yields a digit layout with firstPosition 0, highestMain 9 and lastMainPosition 4. Lotto and two-drum configs equal GameLayout::lotto and twoDrum. Each sample lottery's gLayout compares equal to its expected layout without conversion.